The fuzz harness promises that each input stays well under a second, but under the sanitizers that promise breaks for inputs full of large primitives. The software GS is slow per pixel in a sanitized build, and every GIF primitive is drawn twice, once by the main GS and once by the ownership GS. Frame-sized textured triangles can push a single input past the limit. Per-input time needs to stay bounded no matter how large the primitives are, without losing any code paths the fuzzer reaches.

The harness already caps work per input: it cuts the image after kMaxVsyncs vblanks and kMaxRequests readbacks, and it limits the native scale to 1x or 2x. None of that caps fill cost. A single GIF packet with a few frame-sized textured triangles is cheap in bytes but expensive in pixels. Each one is also rasterized by both the main software GS in r.gs and the ownership GS that qvnfx::OwnGs() returns, which doubles the cost. Shrinking kMaxImage or lowering the vsync and request counts doesn't help, because they limit bytes and frames, not pixels. I'd rather clip rasterization itself: give every primitive a small box, kDrawW by kDrawH (64 by 16), of its pixels to draw. The loop's branches depend on how primitives are set up, not on how many pixels they cover, so coverage should survive.

I'll set the draw window in Startup once qvnnative::Init has run, on r.gs and on the ownership GS. OwnGs() can return null, so that call needs a guard. This relies on a set_draw_window method on ParallelGS::GSInterface, and I still need to confirm that it exists, or add it, for both GS implementations. The header comment has to describe the new bound. A good test is to time an input packed with full-frame textured triangles under the sanitizers and check that it stays well under a second.